Every guitar multi-effect insertion program repeats the same seven delay and interpolation tap positions by hand. Only the first tap's offset differs between them, and some programs add their own taps after that. Each one also passes the same list of five program-end labels when it builds its ends. This copying invites silent drift between programs. I want each program to state only what is actually its own, such as its tap offset and any extra positions, while producing exactly the same tables it produces today.

In this program, kPositions is a hand-written array. It starts with the shared guitar-multi block: delayTap_1 at 12320, delayWrite_1 at 12288, delayWrite_2 at 0, and the two interpTap secondTapBase pairs set to 1 and 0. After that come its own two entries, delayTap_2 at 20224 and delayWrite_3 at 16384. The sibling programs carry the same block and differ only in the first tap (one uses 12338 for compressor lookahead) and in their trailing entries. kEnds passes guitarMultiEndsOf an explicit list: inputIntegrator, compressor, phase, pendingRight, pendingLeft. Every program spells that list out the same way.

I'll build the shared block from a helper that takes only the first tap's position. A join step then appends a program's own extra positions as a fixed-size std::array. I prefer this to keeping everything as one big literal because it makes the per-program part obvious. For the ends, I'll template guitarMultiEndsOf on the Program enum so it looks up the five labels itself. Every program's Program enum probably uses those exact enumerator names, so I still need to check each one. The order and values must come out exactly as before, because Builder resolves names against kPositions and the procedure tables depend on it. A test should compare the joined positions against the old literal for each program, including the 12338 case and the programs with no extra entries.